The signing host misbehaves when the browser goes away or when a person runs it by hand. Browsers may start it with the broken-pipe signal ignored or blocked. When that happens, a write to a reader that has left fails quietly and the host keeps going. It reads on, can open a dialog, and signs for nobody. A dialog can also stay open after its requester is gone. When someone runs the command in a terminal, it waits in silence for binary frames. The host should end when its reader is gone, and it should print the usage when run from a terminal.

Today the full host's main wires streams, the store and the dialog runner into `host::executar`, and it trusts whatever signal disposition it inherited. If the browser launched us with SIGPIPE ignored or blocked, a write to a closed stdout only returns an error. The loop then reads the next request, may show a dialog and may sign something that nobody will receive. The lightweight front host execs this program, so it passes on an ignored disposition. Resetting it there is not enough on its own. So at the top of main I put SIGPIPE back to SIG_DFL and unblock it in the mask, so a broken write ends the process as Unix intends. I prefer this to checking every write, because some writes would slip through and the signal is the behaviour everyone expects.

The harder case is a dialog that is already open when the browser leaves. No write happens while we wait on the runner, so SIGPIPE never fires. The dialog process code gains a watcher on the answer channel, `processo::vigiarCanal`. I arm it through a new `amb.aoServir` hook that `executar` calls just before serving. On hang-up it runs our callback, which is `_exit(0)`. The runner child also gets a parent-death kill on Linux, so the dialog goes away when we do. Both `encerrar` and `fimDaEntrada` already use `_exit`, so this callback fits with them.

For the terminal case I supply `amb.entradaTerminal` as `isatty(STDIN_FILENO)`. `executar` then prints the usage text and returns 2 instead of blocking. Tests should launch the binary with SIGPIPE at default, ignored and blocked, close its stdout, and check that it exits rather than continuing. They should also check that `--help` and a tty stdin print the usage.